The drawing sweep never runs the overlay path. In the cyclic voltammetry window, a user can choose File › Overlay and then pick an example, which draws that example as one more series over the plot already there. The sweep only opens each example fresh, so a curve that escapes its plot box under an overlay goes unnoticed. The sweep should also check cyclic voltammetry with each example overlaid. The box check must accept a split plot that draws one panel's curves after the next panel's frame, and it must still report a line that sits outside every frame.

Today curvesOutsideBox walks the drawing's lines in order. It treats four consecutive lines as a frame when they run vertical, horizontal, vertical, horizontal and close a rectangle. That frame becomes "the box", and every later non-frame line is checked against it, with kSlack plus half the pen size as tolerance. So the test assumes each panel's curves follow right after its own frame. A split plot can draw the next panel's frame first and then go back to the earlier panel's curves. The check would then measure those curves against the wrong rectangle and report false faults. An overlay run may well draw in that order, and I want to add overlay runs to the sweep.

I'll split the check into two passes. The first pass finds every frame in the drawing, keeps its rectangle, and marks its four lines in an isFrame vector. After a match it jumps ahead three lines, as before, so frame edges are not reused. The second pass checks each non-frame line and accepts it if any frame, padded by the same slack, holds both of its endpoints. If the drawing has no frames, nothing is checked. The current code behaves the same way, since it skips lines while the box is still null.

One difference matters. Before, lines drawn before the first frame were never checked. Now they are checked against every frame. I think that is stricter in the right way, but any text underline or legend stroke that sits above the frame would now fail. I need to check that against the whole case list.

I also considered pairing each line with the nearest frame, or with the frame that comes next in draw order. Both bring back an ordering assumption, and "inside some frame" already describes what we care about. The cost is that a curve leaking from one panel into a neighbouring panel's box passes. That seems acceptable given how far apart panels sit. The fault message can no longer name one box, so it becomes "outside every plot box" with just the line's coordinates.

For the sweep, Case gets a defaulted overlay flag so the other entries stay unchanged, and only CyclicVoltammetry sets it. I'll collect the example buttons once into a vector and reuse it. After the normal pass over examples and switches, an overlay case goes through the examples again. For each visible one, it triggers the FileOverlay menu item, clicks the example, processes events, and calls look with the command, "overlay", and the example name. Each overlay stacks on the last, which is the point: it covers growing numbers of series. Null or hidden buttons are skipped, as in the first loop.

The overlay pictures may also show a tick-label collision at the corner of the axes. In axes3 the lowest vertical-axis label (j == n) now sits on the bottom edge at yh(1), so it stays clear of the first horizontal-axis label. The test should confirm that overlay runs produce no box faults. It should also confirm that the rewritten check still flags a line outside all frames, and that a split plot with curves drawn after the next frame passes.